When a file is served, each response allocates a buffer of up to one piece and zero-fills it. Every byte is overwritten by the file read before it is sent, so the clearing is wasted work on every request. Serving files should not pay for it.

In HTTPWebServProcFileClass::Process, for any method other than HEAD and a non-zero Size, the buffer is a std::vector<unsigned char> sized to min(Size, kPieceSize). The vector value-initializes every element, so each request memsets up to a full piece before the first read. The loop reads each piece with FileHandleReadChunked and writes it to the body only when Read == Count. Nothing beyond Count is ever sent, and a short read ends the loop through Ok. No uncleared byte can leave, and the zeroing buys nothing.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which leaves the storage uninitialized. That means adding <memory>, calling Piece.get() in place of .data(), and writing a comment saying why skipping the clear is fine. This needs C++20 library support, which I should confirm the build has. Keeping the vector and reserving capacity would not help, because writing into reserved but unsized storage is invalid. Tests should pin down that small and multi-piece files come back byte-exact, that HEAD and empty files send no body, and that a file truncated mid-read fails instead of sending stale bytes.